When one name is scored against many others, every call to nameScore or namesakes parses and regularizes both names again, even though the query has not changed. Batch comparisons therefore redo the same per-name work for each pair. Callers need a way to prepare a name once and then score it repeatedly, with the same results and explanations as today.

Today the Questor entry points take a Name. Each call to nameScore, namesakes or nameMatch takes a Comparer, sets its parms and hands it the raw names, so the packed, regularized and original texts get rebuilt on every call. The service layer is about to cache compared names and wants to keep engine forms alongside them. I'm adding a const nameForms(Name) that builds a NameForms through the parser. Next to it go overloads of nameScore, with and without the JSON explanation, and of namesakes, all taking NameForms. Overloads keep the existing Name path intact. The forms carry gnCulture and snCulture, so setParms can read the cultures from the query forms, just as it reads them from the Name now.

The forms hold only as long as the engine's tables and flags stay unchanged. The header comment says this, because cached forms would go stale otherwise. Score logging has to behave the same as in the Name path. Tests should check that scores, namesakes results and the JSON from the forms overloads match the Name overloads for the same pairs.